Choosing Exit from the File menu does not behave like closing the window. It puts up an extra message and ends the program without the normal close handling, so the month on screen and other settings are lost. Closing with the close box saves them. Exit should close the frame the same way, with no extra message. It should still give open documents one chance each to save or refuse, and it should have Ctrl+Q as its shortcut. Separately, paging through months takes too many clicks. Users want keys, the mouse wheel, and previous/today/next toolbar buttons.

At present ID_APP_EXIT has its own ending path. The existing test shows that routing it sets exit code 0 and leaves "OnAppExit\n1" as the last recorded message. The ini file stays byte-for-byte unchanged, both right after the command and after the app object is destroyed. Closing with the close box behaves differently: the maximised-window test shows that closing stores flags in the settings. So the two ways out disagree, and the one the menu offers loses DisplayMonth and the rest of the session. Nothing requires that difference, and there is no keyboard shortcut for Exit at all.

One fix would be to teach the exit handler to write settings too. That would give two paths that each need to save, ask documents and hide the window, and they would drift apart. I would rather have ID_APP_EXIT close the frame through the same path the close box uses, so whatever closing does, exiting does. The extra message should go away with the special handling. I'll also give Exit Ctrl+Q. I'll add it to the frame's own actions, so it works wherever focus sits inside the frame.

The edge case is open documents. The counting-document test already checks that each document is asked exactly once, even when one refuses and is then asked again later. That must stay true now that exit runs through close, because a document closed by the frame should not be asked a second time. The test will still expect one exit code of 0. Its settings expectation flips: the ini now has to differ from the state before the command. I'll rename that test so it no longer promises that no settings are written.

The second need is navigation. I'll add three commands to the View menu and to the standard bar: previous, today and next. On the bar they go between the area-setting button and the day-calendar button, each group separated. In a year-wide view they step by a year. Their global shortcuts are Alt+PageUp, Alt+Home and Alt+PageDown. These are registered on the frame like Ctrl+Q, so list views get them too. Inside the month grids, plain PageUp and PageDown step a month, Ctrl with them steps a year, and Home goes to today. Ctrl+Home is not taken and falls through to the base handler. The grids need StrongFocus, and they take focus on initial update, or none of these keys would arrive.

The wheel steps one month per notch of 120. I'll accumulate the angle so a touchpad's small deltas add up to a step instead of being lost. ShowMonth returns early when the month is unchanged. When it does change, it writes the shared DisplayMonth or LunarDisplayMonth, so the choice survives to the saved settings. It also sets the title at once, because a minimised window is not repainted. The first time a view that handles these commands opens, the frame shows a one-time status-bar hint naming the keys. The notice in OnShowMainWindow moves to ShowNotice. I still need to check that this leaves the exit test's expectation of no recorded messages intact.

The exit test should pin down the following. The recorder is cleared after start, and nothing is recorded during exit. The frame is no longer visible afterwards. The ini's Settings section holds korvaneYear 1990 and korvaneMomth 1, taken from DisplayMonth. The command's shortcut is Ctrl+Q. The toolbar test should list the candidate ids including the three new ones. It should expect the standard bar as 32773, 32820, 0, 32860, 32861, 32862, 0, 32805, 0, 32789, 32781. The Gregorian and lunar bars stay as they are.